On POSIX, an archive's directory index treats names that differ only in case as the same file. "README" and "readme" collapse into one entry, so looking one up finds the other, and the directory of an archive made there cannot hold both. The name lookup should tell cases apart where the file system does. The desktop system should keep folding the letters A to Z as it does today, and existing case-insensitive uses should keep working unchanged.

Today the hashed string list always builds its keys with LowerCaseAscii. HashKey is a static helper, so every list, including the one behind TCVDirArray's name index, folds A to Z. That is right on the desktop system but wrong on POSIX, where two names differing in case are two files. I am letting the list take a case-sensitivity choice at construction. The constructor is explicit, with a default of false, so every existing caller keeps its folding behaviour. HashKey becomes a const member that returns the string unchanged only when NativePathStyle is psPosix and the flag is set. A case-sensitive request on the desktop system still folds, because programs there always fold. I expose the flag through a CaseSensitive() accessor so the directory array can read it. I keep the decision in the list's key function rather than having each caller pre-fold its strings, so the value hash and the name hash both follow the same rule.

TCVDirArray needs a matching constructor parameter that defaults to case-sensitive on POSIX. It also needs its own key function for the entries it indexes, and its tests must pass case explicitly where they relied on folding. A list test should pin down that "README" and "readme" are indexes 0 and 1, that "ReadMe" misses, and that after Update(0) the old name no longer resolves while "readme" still does. The directory test should also cover trailing-slash folder names and DeleteItem shifting indexes down.